The archive-new-templates details handler keeps its download bookkeeping in the long-lived comms run state. That covers the current download buffer, the running character total and the block count. These counters belong to a single exchange with a clock, but because they sit in the shared run state they can leak from one exchange into the next. The download limit check reads them from the same place. The handler should track this bookkeeping per exchange. Its result should also say whether a reply was a real answer or a failed read, rather than a bare true/false, so callers can tell the two apart.

Today blnDetailsArchiveNewTemplates takes the app context and reads and writes everything through app.run. On the inbound direction it bumps run.DownloadBlockCount. readTemplate stores the reply payload in run.DownloadBuffer and adds its size to run.DownloadCharacters. limitReached then passes those two counters to downloadLimitReached. The function returns a bool: true for the outbound setup, true for a blank reply (which is reported as a failed archive request), and otherwise whatever the per-state reader returned.

The underlying problem is ownership. The buffer, the character total and the block count describe one exchange, yet they live beside the long-lived archive state machine fields such as TemplateIndex, TemplateCount, TemplateUserId, ArchiveRepeats and ExchangeDone. Anything that does not reset them between exchanges carries stale totals into the next limit check. The bool result has a related flaw. It treats "the exchange is handled" and "this reply could be read" as the same thing, which a caller cannot tell apart. I probably want an ExchangeSession object that the caller creates per exchange and passes down, plus a ReplyMeaning result.

I am moving only the download bookkeeping onto the session. The archive machine itself stays on run, because its progress through Poll, count, Templates and FinalNotice spans several replies and is driven by state that other code reads. The comment in readTemplate about the bio file writer still applies. blnWritePacketToBioFile still gets run.TemplateUserId and run.TemplateIndex, but it now receives session.DownloadBuffer. downloadLimitReached should take the session rather than the app, since its inputs are now session fields. limitReached can take the session by const reference because it only reads it.

The mapping of return values needs care. The Out direction and the blank-reply path both returned true, so both become Answer. This keeps the existing behaviour where a blank reply is reported through the result text and stayed(), not as a failure. When the reader returns false, the result becomes Failed, and the limit check is skipped, as it is today because it was guarded by read. When the read succeeds, the limit check runs only if run.ExchangeDone is not set, and the result is Answer whether or not the limit tripped. That matches the old code, which ignored limitReached's result. A NACK reply in readTemplate still clears the buffer and does not advance TemplateIndex.

Other work is still needed. The declaration in the header has to change, along with the dispatcher or table that calls these details handlers. Those callers need to pass the session and interpret ReplyMeaning where they used to test a bool. I still need to check whether other handlers use the same signature, and whether anything else reads run.DownloadBuffer, run.DownloadCharacters or run.DownloadBlockCount. If nothing does, those fields should come off the run state so the old storage cannot be used by mistake. I also need to find where each session is created, so the counters start at zero for each exchange.

Tests should cover several cases. Two separate sessions accumulate DownloadCharacters and DownloadBlockCount independently. A sequence of template replies trips the limit based on the session totals and ends the archive. A NACK leaves the session buffer empty. A blank reply yields Answer, and an unreadable count reply yields Failed without running the limit check.